A conversation screen's sync can be handed its own clock through its environment. That clock is threaded into the job watcher and into every cancellable sleep, and the sync also exposes it through an accessor. Everything else in the application reads the one shared clock, so this per-screen injection is a second path to time that nothing needs. It keeps a pointer alive on the sync and on the watcher's screen description. Please retire the per-screen clock so that every reading and every wait for conversation sync goes through the shared clock. Behaviour for the application's screens must not change.

Today the ConversationSync constructor resolves a clock from its environment. It takes environment.clock if one was given and otherwise falls back to Clock::shared(). It stores the result in m_clock and passes it on as screen.clock when it builds the ConversationJobWatch. From there the clock reaches uptime(), apply() (for now() and for the haptic observer's uptime), the job watch's own uptime(), and every conversationdetail::sleepUnlessCancelled call, which takes a Clock& and hands it down to sleepThenWake. ConversationSyncEnvironment documents the empty clock member as "takes the shared clock". The header also exposes a clock() accessor.

The need is a simplification. When no clock is given, the result is already the shared clock, so the injected one only matters to a caller that supplies its own. Keeping it costs an extra member on the sync, a field on ConversationJobWatch::Screen, and a parameter threaded through the sleep helpers. It also leaves a second source of time that other code could drift onto. I plan to read the shared clock directly at each use.

Concretely, I will drop Clock *clock from ConversationSyncEnvironment and remove the mention of the shared clock from its comment. I will remove m_clock and the clock() accessor from ConversationSync and stop setting screen.clock. ConversationSync::uptime() and apply() will call Clock::shared().now() and Clock::shared().uptime(). On the watcher side, ConversationJobWatch::uptime() reads Clock::shared(), and the local Clock &clock in loop() goes away. sleepUnlessCancelled and sleepThenWake lose their Clock& parameter and await Clock::shared().sleep(seconds). Their header comment should say they sleep on the shared clock, and the forward declaration of Clock can go from both headers that no longer mention it. The Screen struct's clock field has to disappear from its own header too. I still need to check that header, and to check for any other caller of clock(), environment.clock or the old sleepUnlessCancelled signature. A test or a different screen is probably where such a caller would live, and each one must either be updated or go through the shared clock.

The obvious alternative is to keep the injection point and just default it more firmly. I don't want that. It keeps the plumbing whose only purpose is a substitution that should not be made per screen, and two screens on two clocks could disagree about poll spacing and reconnect delays. If tests need controlled time, the place to arrange that is the shared clock itself. I will need to see whether anything depends on a per-screen clock and move it over.

Edge cases are few. The cancellation semantics of sleepUnlessCancelled stay as they are: an already-cancelled token still returns at once, and the detached sleep still only wakes a waiter that may be gone. The poll pacing also stays the same. Fast versus slow spacing and the reconnect delay from nextReconnectDelay() keep their values; only the clock they wait on is fixed. While touching these files I will also tidy the include order, putting HostSyncFeedback after ConversationWarmCache, and rewrap the long signatures and connect calls.

A test should pin down that the sync and the watcher honour the shared clock. Advancing or controlling Clock::shared() must drive the polling sleeps, the reopen delay after StreamEnd::ended, and the reconnect waits after a failure. A cancelled token must still cut a sleep short. apply() must stamp its confirmation time from Clock::shared().now(). Existing tests that built an environment with a clock must be moved to the shared one so they still compile and still exercise timing.